The project is being built with implicit conversion from plain C strings to QString turned off, and the XML save code no longer compiles. It passes the uplink and downlink field-name lists as bare string literals. Saving must compile again and still write exactly the same field names.

When saving, the writer calls the local `list` helper for "LoRaWAN_Uplink" and "LoRaWAN_Downlink". Each call gets a braced list of `const char*` literals, such as "Enable", "StartByte" and "Mnemonic". Each literal has to become a QString implicitly, and with that conversion disabled the braced list no longer fits the helper's parameter. The test code has the same problem wherever it hands `const char*` to `findChild` or compares against it, so those places need `QLatin1String` wrapping too. I could wrap every literal in `QStringLiteral`, but that makes fourteen noisy wrappers. Instead I'll use a small lambda that turns one Latin-1 string into a list by splitting on single spaces.

The split keeps the names in their original order. It creates no empty entries as long as each string has exactly one space between names and none at either end, which I must keep in mind when editing them later. The lambda probably returns a QStringList, so I still need to check that `list` takes one, or something it converts to. A test should save a document and confirm that the uplink and downlink sections contain the same field names, in the same order, as before.